Several test files don't match the project's automatic formatter. Some lines run past the column limit. Some trailing comments are misaligned after edits. Some calls are split by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which clutters reviews. The test sources should be brought into line with the formatter's output, with no change to behaviour.

In the magnetogram test file, the call that writes 20030615.mox in PreviousDayCountsNeitherInTheKIndexNorTheAlarm is one long line. The 14 June call just above it already puts DayFileText on a continuation line, so I'll break the 15 June call the same way. In AutoScaleWidensFromTheLargestTruncatedDeviation, the row with the comment "both truncated: 60 - 0" pads its comment as if it lined up with the neighbouring rows. The formatter wants two spaces before that comment instead. The other test files need the same treatment: long WriteBytes and DayFileText calls get wrapped, hand-split calls that fit on one line get rejoined, trailing comments get realigned, and two LoadCurve calls taking a lambda get the break-after-paren layout.

I'm taking the formatter's output as it is rather than arguing with individual choices. For example, it keeps the aligned padding on the other rows of the cases table while narrowing the one comment. Fighting that with manual layout would just get undone on the next run. Nothing semantic can move here: no string literals, lambda bodies or expected values change, only whitespace and line breaks. So the existing tests are the check. They should still compile and pass unchanged, and running the formatter again should produce no further edits.